When a header sort is stopped and another starts right away, the earlier sort's worker can still mark "done" late. The newer sort can then look complete and run its follow-up on results that are not whole. Each sort's completion should belong only to that sort.

SortInWorker clears the form's FSortDone, then hands FStatRunner a lambda that captures this and sets FSortDone to true after Sort finishes. EndSort reads that flag to choose between calling the sorted follow-up and grid.MarkRecordedSort. The comment says the flag is read once the worker is joined, but EndSort probably runs as soon as the sort has ended, not after a join. A stopped worker still running Sort could then finish after a new SortInWorker has reset the shared member, and set the newer sort's flag. It also touches the form through this after the form may have moved on.

I want a fresh flag for each sort, held in a std::shared_ptr<std::atomic<bool>>. The lambda captures that pointer, not this, so a late write only reaches its own flag and the flag outlives the form if it must. EndSort then dereferences *FSortDone. That pointer is null until the first sort, so I need to check that EndSort never runs without a prior SortInWorker. A test should stop one sort, start another, and let the first finish late. The second sort must still take the MarkRecordedSort path unless it completes itself.